At the start of every round, NewRound rebuilds the ordered domino set (0,0) through (6,6) and the starting positions 1..28 with hand-written loops, even though the result never changes from round to round. The per-round deal code is cluttered with bookkeeping that is really a fixed table. I'd like that fixed ordering worked out once, at compile time if possible, and simply copied in each round. Deals, including the game's own non-uniform shuffle distribution, must stay exactly as they are today.

Right now NewRound runs a loop over slots 1..Slots that writes the first pip into ShuffleTable[2] and the second into ShuffleTable[3]. It starts with a = 0 and b = 0, and after each slot it bumps b; when b reaches 7 it moves a up and sets b back to a. Next, before the swap shuffle, it fills a local permutation array with 1..Slots. All of this is the same every round. I want to move the computation into a constexpr builder in the anonymous namespace. It produces a small struct with first, second and position arrays, each sized Slots + 1 to match the tables, and zero-initialised, so index 0 ends up 0.

With that in place, each round does only three memcpy calls into ShuffleTable[2], ShuffleTable[3] and permutation. The sizes work out: the struct arrays are int16_t[Slots + 1], as permutation is, and the ShuffleTable rows are int16_t[Slots + 1] going by ClearArray's signature. One real difference is that index 0 of rows 2 and 3 now gets written as 0, where before it was left alone. That only matters if something earlier in NewRound stores a value there, so I need to check. If a ClearArray call already zeroes it, nothing changes. I'm keeping the swap loop and RandomSlot exactly as they are, so the random draws happen in the same order.

A test should pin the full 28-entry order: (0,0) first, (0,6) at slot 7, (1,1) at slot 8, and (6,6) at slot 28. It should also check that a fixed random seed deals exactly the same hands as before the change.